The local threshold voting visits every window pixel by pixel, so large stroke widths make it slow. It should be made fast while still producing bit-identical output, and the reference build used for checking should keep running the straightforward two-pass voting so the two can be compared.

Today this file only routes BuildContourCurve to the straightforward version in reference, so the edgebin-reference build swaps in the slow implementation of just that stage. I am about to rewrite MaskedWindowStats and VoteLocalThreshold in the local threshold code. They will use exact integer window sums kept per column, so each voter costs O(1). The rewritten code will recompute near-half thresholds with two passes. That makes it exact by construction, but only a comparison against the old pixel-by-pixel version can show it. So the old per-pixel code moves to the reference namespace, declared in the oracle header, and this file forwards both entry points to it, the same way it already does for BuildContourCurve. That is why it now includes local/local_threshold.h.

Keeping a separate reference copy is cleaner than a runtime flag inside the fast path. A new test then holds the fast stages to reference bit for bit on random inputs. It also covers edge cases: means that sit on a half, widths that run short, and extreme alpha and k values.